On the settings page, typing into a number or text field (quality, level, size limit, resize size, digit count, start number, prefix, suffix, sub-folder name) is not saved until the field loses focus. If the user types a value and then changes a list or check box before leaving the field, the page refreshes and the typed text is replaced by the old value. The same happens with the adjustment fields on the output page. Whatever the user has typed should be kept as they type it, so that changing another control never throws the typed value away.

Today the number fields on this page write to the conversion settings only from `NumberField::committed`, and the plain line edits (`resizeSizeField_`, `prefix_`, `suffix_`, `subFolder_`) only from `QLineEdit::editingFinished`. Some list or check box handlers, by contrast, write their setting and then call `changed()`, which goes through `host().settingsChanged()`. The header comment says every page then shows the setting, this one included. So if a field is half-typed and the user flips a check box, the page is redrawn from settings that still hold the old number or string, and the typed text disappears. Depending on the order of focus-out and toggle events the commit may come too late or not at all. The cause is that the stored value lags behind the widget.

The fix is to store on every keystroke. For the line edits I use `textEdited` rather than `textChanged`. `textEdited` fires only for user input, not when the page itself calls `setText` during a refresh, so a redraw never writes back into settings or starts a loop. For number fields there is already an `editing` signal, and `OutputPage` uses it to move sliders. I connect it as well as `committed`. Commit is still needed because the field corrects its value when it is left, and that corrected value must win. Five fields need the same pair of connections, so I add a small member, `storeNumber`, that takes the field and a pointer to the `int32_t` member of `ConversionSettings`. This keeps the build functions readable and the two signals in step. A comment on it explains why settings follow the typing.

Edge cases: while typing, intermediate values are stored, for example a partial number or an empty resize size, which `toInt` turns into 0. That is acceptable because it is exactly what the field shows. For the number fields, the commit on leaving still replaces any out-of-range value with the corrected one. `RszSize` gets no separate correction step beyond what it had before, so it behaves as it did, just earlier.

Elsewhere, `OutputPage::addAdjustment` has the same flaw: its `editing` handler moves the slider but leaves the setting alone, so it should also assign `conversion().*level`. Writing on more signals also raises a teardown concern. When the window is destroyed, a focused field may still emit during destruction, and the pages reach into settings that are members of `MainWindow`. The pages probably should be deleted before those members, so the defaulted destructor should explicitly delete `mainPanel_` first. The exact emission path still needs a look.

A test should type into each affected field without leaving it, toggle a check box or change a list, and check that the field still shows the typed text and that settings hold it. It should also confirm that leaving a number field with an out-of-range value stores the corrected value, and that a programmatic refresh does not write to settings. Finally, it should close the window while a field has focus and check that nothing crashes.